The quoted-text and byte-array parser carries its own hex-digit helper and its own UTF-8 decoder. Near-identical hex helpers also sit in the HTTP form decoder and the sandbox percent-decoder. This duplicated low-level code has to be trusted and maintained separately in each place. It can also drift from how the rest of the project treats hex and UTF-8.

The parser should rely on the standard library, Boost and the project's existing string conversions instead. Every input it accepts or rejects today should keep the same result, and the same error messages should still come out.

Today `ParseQuotedText` reads each `\u` escape by running four characters through `HexValue`. It validates every byte at or above 0x20 with `DecodeUTF8`, which walks one sequence at a time and rejects overlong forms, surrogates and anything past U+10FFFF, then builds the surrogate pair by hand. `ParseHex` also loops over pairs through `HexValue`. `ParseNumber` already uses `std::from_chars`, so the file mixes standard parsing with hand-rolled versions of the same thing. The same `HexValue` sits in the form decoder and the sandbox percent-decoder, and I am dropping those copies as well.

I could move `HexValue` into a shared header and keep `DecodeUTF8`. That would still leave us owning a UTF-8 decoder when `talcore::string` already converts between UTF-8 and UTF-16 for everything else. For the `\u` escape, `std::from_chars` with base 16 on exactly the four characters does the job. It only works if I also check that `end` lands at `i + 4`, because `from_chars` stops at the first non-digit. It does not take a sign for an unsigned target, a `0x` prefix or whitespace, so "four hex digits" keeps its meaning. The value is at most 0xFFFF, so the cast to `char16_t` is exact. Lone surrogate escapes still go in as raw units, as before.

For raw text, I gather a run of plain bytes starting at `i`. The run stops at the next quote, backslash, byte below 0x20 or 0x7F. I convert the run with `UTF8to16`, convert it back with `UTF16to8`, and compare the result to the run. Because the platform conversion replaces whatever is not well-formed, only valid input survives the round trip unchanged. Splitting runs at ASCII bytes is sound, since ASCII never appears inside a multi-byte sequence. A sequence cut short by a closing quote therefore fails on its own run. This also converts whole runs rather than one code point at a time. I still need to confirm that the conversion treats UTF-8-encoded surrogates, overlong forms and values past U+10FFFF as ill-formed. If it lets any of them through, the round trip would accept text that `DecodeUTF8` rejects.

For byte arrays, `boost::algorithm::unhex` over the field replaces the loop. The existing length check before `reserve` still runs first. A non-hex character raises an exception derived from `hex_decode_error`, which I map to the same message. I need to make sure the Boost hex header is included in this file and in the sandbox decoder. The parser probably already has `<charconv>` for `ParseNumber`, but that is worth checking. I should also check that no other code in the file still calls `HexValue` or `DecodeUTF8`.

In the form decoder, a small helper runs `from_chars` on at most two characters after `%` and requires both to be consumed. That keeps the rule that a `%` without two hex digits stays as it is, including at the end of the input. The sandbox decoder unhexes exactly two characters and returns nothing on failure, as before.

Tests should cover several cases:
- **`\u` escapes:** upper- and lowercase digits are accepted. Inputs like `\u12g4`, `\u+123` and `\u-123` are rejected with the same message.
- **Raw text:** a four-byte character yields a correct surrogate pair. Overlong, surrogate-encoded, out-of-range and truncated sequences are rejected, including one cut off just before the closing quote. Text mixing escapes and multi-byte characters comes through intact.
- **Byte arrays:** odd length and non-hex characters are both rejected.
- **Form decoder:** a trailing `%` or `%4` is passed through literally.